A year-month interval with a large leading precision cannot hold its full range. YEAR(9) up to 999999999 needs nearly 12 billion months, and today the month count is stored in 32 bits, so big values overflow or come out wrong. Every declared precision should keep its largest value exactly: through text, the getters, assignment from numbers and integers, and the stream. One more year should still raise a field overflow.

CAsiIntervalYM keeps its magnitude in a 32-bit unsigned month count. setMonths already computes the magnitude in 64 bits and checks the leading field against pow10u(m_leading), but then narrows it into the 32-bit member. The largest nine-digit year times 12 passes 2^32, so the stored value wraps. assign from a numeric also rejects anything at or beyond ±2^32 months, which is below the real limit. I'll widen m_months to 64 bits instead of capping the precision, since the header promises a nine-digit leading field. getYears and getMonths can keep their 32-bit outputs, because years and month-of-year both fit.

The stream needs care. I'll write a 32-bit item while the months fit INT32_MAX, so existing streams stay as they are, and fall back to a 64-bit item above that. unpack must accept either width and reject negatives. The numeric bound moves to 1.2e10 months. getText's format has to print a 64-bit value. Tests should cover every precision from 1 to 9, round-tripping the all-nines value and checking that ten-to-the-p overflows and keeps the old value. They should also check values near and beyond 2^31 months going into INTEGER and SMALLINT.